A screen reader today gets nothing useful from the palette. It hears no which item is picked, and when it picks one nothing tells the reader the pick changed. A palette item that holds keyboard focus swallows keys the game window should handle. Blind players need to hear the pick, and the game's keys need to keep working while a palette item has focus.

PictureBox::SetPicked stores picked_ and repaints, so the frame shows sighted players which item is picked. No assistive technology is told about it. The palette items' accessible interface will now report the items that can be picked as radio buttons, checked while Picked(). So SetPicked also has to send a QAccessibleStateChangeEvent with the checked bit set, or a reader keeps saying the old state. I guard it with QAccessible::isActive() so that when no reader is running nothing gets built. The early return on an unchanged pick means no event goes out for a call that changes nothing.

PictureBox is a QAbstractButton, so with focus it would answer Space itself and eat other keys too. The window's key table already has rows for the palette. So I override keyPressEvent and keyReleaseEvent to ignore the event, which lets every key go up to the window. A test should check two things. Picking an item sends one checked-state event to an active accessibility client. A key pressed on a focused palette item reaches the window's handler and does not click the item.